The POSIX socket backend, the in-memory backend and the Windows backend each keep their own copies of the address helpers (building an IPv4 address, reading its port, printing an address) and the error-text helpers. The copies already drift: the Windows error text also strips '\r', and its address printing works differently. I want one shared definition, so every backend builds, reads and prints addresses and error text the same way.

In this POSIX file, makeIpv4Address, portOf and inetNtoa sit next to socketLibraryStart/End, lastSocketError, socketErrorText, lastErrno, errnoText and isTransientErrno. The in-memory backend repeats them almost word for word, and only its family constant differs (kAfInet instead of AF_INET). The Windows file has its own makeIpv4Address and portOf. Its errnoText trims both '\r' and '\n', while the POSIX one trims a single '\n', and its inetNtoa goes through inet_ntoa's per-thread buffer instead of inet_ntop. Three copies of the same address code is how these differences crept in. The address layout and the text formatting do not depend on the backend, so I am moving them to one shared place. The parts that really differ stay with each backend: WSAStartup, WSAGetLastError and Windows' own isTransientErrno.

Once this file stops calling systemErrorText, it no longer needs platform/platform.h, so that include goes here and in the other two backends. The shared errnoText probably has to trim '\r' as well as '\n', or Windows output will change; that still needs a look. A test should pin down the raw bytes of an Ipv4Address: the family, then the port high byte first, then the address exactly as written. It should also check portOf at 65535, and inetNtoa for 0 and 255.255.255.255, so every backend is held to the same result.